When I attach files to a project's Documents page or import or export resources from a project window, the file panel opens in some arbitrary folder rather than beside the document. It should start in the document's own folder, or the home folder for a document not yet saved, like the document's own save and open panels do.

Today itemsViewNew builds a FilePanel for the Documents page with only allowsMultipleSelection set. itemsViewResourcesExport and itemsViewResourcesImport call DMResourceFileCommands with just the project and the sheet window. No directory is set, so the panel falls back to whatever default the modal UI picks. The document already has folderForPanels, which returns its own folder or the home folder when it has never been saved. What is missing is plumbing it through. I will pass m_document.folderForPanels() into panel.directory, and add a folder parameter to exportResources and importResources, which set panel.directory before running their panels.

Changing those signatures means the other caller, the resources outline data source, must pass the folder too. The document interfaces these views talk to need a folderForPanels virtual, and the document's existing method becomes an override of it. Defaults that return an empty string keep other hosts working: an empty directory should probably behave as it does now. The same gap shows up in the days-off import and export, the PDF and image export, and the task inspector's attach panel, so I will fix those in the same pass. A test should check that each panel's directory equals the document's folder, and the home folder for an unsaved document.